Every text in a rendered report is clipped to its element's box. A caption whose glyphs run slightly past a narrow box loses its last letters, even when the designer wants it drawn in full. Texts should be cut only when they really overflow, and individual captions should be able to opt out of cutting. A text should also be able to shrink its font to fit. Reports also need QR codes, drawn with sharp modules that a scanner can read from the printed page.

Today the box on TextOp serves both as the element's laid-out box and as the clip rectangle, so the painter always clips. I want the draw op to say whether clipping applies. I'm adding a `clipped` flag that the layout sets only when a line is wider, or the first line taller, than the box. A text marked drawnWhole leaves it false. The box keeps its meaning as the placed box after auto width and growth. The font now records the size after shrinkToFit has stepped it down, so the painter uses what layout decided. I prefer a flag to leaving the box unchanged and adding a separate clip rectangle, because the cut is always at the box.

For QR codes I'm reusing ImageOp rather than adding a new op kind. A `smooth` flag defaults to true, so existing images keep their filtering. A code is drawn with smooth off so its modules stay crisp squares when stretched. I'm keeping the encoded text in `code` so tests and exporters can inspect it. The painter and layout still need updating to honour both flags. Tests should check that the cut and whole captions end at the right ink edge. They should check that QR ops are square, centred in the box, not smooth, and that each code is read back from a 300 dpi raster of its own box. An empty text should produce no code.